The application has no Window menu. With several documents open there is no way to cascade or tile them, to step to the next or previous one, or to pick an open document from a list. We want a Window menu with these entries so that many open measurement windows stay manageable.

The command-id header holds the standard ids (New, Open, Close, Save, About, Exit, the view toggles) alongside app-specific ones such as the MQTT commands, the discovered-port range starting at 33000 and the demo meter at 32999. It has nothing for window management. I'll add cascade and tile at 57650 and 57651, and next and previous window at 57680 and 57681. These sit among the existing standard ids, so the numbering stays in one scheme and the frame's menu tests can pin the entries down by number.

The document list needs one id per open document. I'll reserve a base, kFirstDocumentWindow at 65280, and number the entries upward from it. That range must not collide with the port range that counts up from 33000, and it should not run past what the id type can hold; I need to check the limit the frame puts on the number of entries. The frame builds the menu and refreshes the list whenever a document opens or closes. Tests should assert that the Window menu sits before Help, that it holds only Cascade, Tile, Next and Previous when no document is open, and that each open document appears as its own entry.